A search today only finds copies of the target that lie the same way up. A photo turned a quarter, upside down or mirrored is missed, though it is plainly the same picture. Searches through a directory or an index should be able to find such copies as well when the user asks for it. By default they should behave as they do now. Each hit should say how it lies, for example "turned 90°", so that the user can tell a turned copy from a straight one. The command-line tool should take the request as `--any-orientation`, and its CSV output should gain an orientation column.

The command-line test file parses a search line and checks its options. It also runs real searches over a temporary tree, which holds an exact copy, a half-size copy and an excluded copy, and checks what each run prints. None of this touches orientation, because there is no way to ask for it yet. The comparison code in other files is gaining oriented comparison (OrientedTarget, OrientedStoredComparison). The settings and the GUI gain an anyOrientation switch. The CLI usage text now lists `--any-orientation` for both the directory and the index forms of search. This test file has to pin down the CLI side of that.

For parsing, I add `--any-orientation` to the long search line in parsesCommands. I fold the check into the existing nullTerminated verification, so one line proves both flags were taken. The option belongs to search only. The usage text does not offer it for index, so "d i --any-orientation" joins the index rows that must be rejected. That guards against the parser taking the flag on any command.

For behaviour, the search test gets a new picture in the tree, turned.png. It is photoLike(800, 600, 77) rotated by a QTransform of 90 degrees. That needs a QTransform include. A non-square picture is the useful case here, because a quarter turn changes its shape as well as its content. I then run the CSV search with `--any-orientation` and check two things. The header must read "rate,likeness,orientation,path" with CRLF. A row must contain ",turned 90°," directly followed by the tree path. I build the degree sign through QString::fromUtf8 so the comparison does not depend on how the source is decoded.

I leave the earlier runs as they are, and they still run without the flag. Those earlier checks still need a look to see whether adding turned.png to the tree breaks them. A tie-breaking rule, where an upright match wins over a mirrored one for symmetric pictures, belongs to the signature tests, not here. The exact spelling of orientation names comes from orientationName. If that naming changes, this string check must follow it.